The end-to-end switching test carries its own private helpers: a steady stereo tone generator, a loop that plays a plugin in host blocks cut at chosen frames, a largest-sample-step measure and a bit-for-bit comparison of two renders. Other end-to-end checks, such as a width or threshold that now glides instead of jumping, need exactly the same playback and measures. Copying them would let the tests drift apart in how they cut blocks or judge a click. The switching test should use one shared set of helpers and keep checking exactly what it checks today.

Today the switching test builds its input in `steadyTone`. That makes two channels of `kEnd` samples: a sine at the switch's `hz` with amplitude 0.5 at `kRate`, and the right channel negated when `side` is set. `render` sets up a fresh plugin from the profile's chunk and then runs its own loop. At the frames `kAway` and `kBack` it flips the switch, and it shortens any block that would straddle one of those frames. It copies the input slice into scratch buffers and calls `processReplacing`. `largestStep` takes the biggest sample-to-sample difference over all channels, from `from + 1` up to but not including `to`. `sameBits` compares channels with `memcmp`.

None of that is specific to switches. The engine now ramps some parameters. The stereo widener glides its width and its compressor floor frame by frame, and limiter thresholds follow the gain ramp. An end-to-end check that a moved parameter makes no click, and gives the same output at every block size, needs the same tone, the same edge-cut block loop and the same two measures. I'd rather have one definition than a second copy that might cut blocks or count steps differently.

So I move these helpers into a shared header under an `e2e` namespace and make them general. `steadyTone` takes length, rate, frequency, amplitude and the side flag as arguments, so this test passes `kEnd, kRate, s.hz, 0.5f, s.side` and gets the same signal as before. The playback loop, `playInBlocks`, takes the plugin, the input, the block size, a list of edge frames and a callback. The callback is invoked with the frame at which an edge is reached. This test passes `{kAway, kBack}` and a lambda that calls `s.flip(*plugin, at == kAway)`. A callback and an edge list fit the other uses better than baking in the `Switch` struct: a parameter move is one `setParameter` at one frame, with no notion of "away" and "back". I also bring in `Channels`, `largestStep` and `sameBits` with using-declarations, so the test body reads as before. `longestZeroRun` stays local because only this test looks for gaps. With `memcmp` gone from this file, `<cstring>` is no longer needed here.

The shared loop has to keep the old behaviour exactly. It fires the callback before processing a block that starts on an edge. It cuts a block so that it ends on an edge rather than crossing it, and it caps the last block at the input's end. An edge that already lands on a block boundary must not produce an empty block or a doubled callback. The 1000-sample block size, which doesn't divide evenly, is where an off-by-one would probably show. `largestStep` must keep its half-open range starting one past `from`. `sameBits` still compares raw bits, so the loop must write straight into the output at the right offset, with no rounding along the way.

The test itself barely changes. The `render` setup of chunk, start state, activate and deactivate stays in this file. Only the block loop is delegated, and `render` still returns the output channels. The rest of the test is left as it is, including the trace per switch and per block size, and its comparisons.

The test still pins down three things. There is no gap: the longest zero run stays short where the input has none. There is no click: the largest step stays within 1.5 times the steady signal's. And the renders at 64, 512 and 1000-sample blocks are bit-identical. Because the helpers are now shared, I'll check that the switching test still runs every switch. The new ramp checks can then rely on the same block cutting and the same step measure.